Some RTF documents written by other word processors load wrongly in the rich text box. Three kinds are affected. A Macintosh Japanese document that uses a Mac Roman font comes out garbled. Western text such as © or accented letters set in an ANSI-charset font inside a Chinese document turns into replacement characters. Bullets drawn with symbol fonts, list definitions placed outside the list table, and optional hyphens also go wrong. These documents should read exactly as their own word processor shows them.

Today the reader decides each byte from the document's code page, or from the code page of the current font's character set. The Macintosh side is not covered fully. A document that declares \mac, or \ansicpg10001, or fonts with Mac character sets such as 78, 79, 80, 81 and 83 through 89, needs the matching Mac code page. Without it, Japanese and Mac Roman bytes come out wrong. A second problem is a font declared with \fcharset0 inside a \ansicpg936 document. Its bytes should be read as Western where the Chinese code page cannot make sense of them, for example a lone \'a9. Where GBK can read the pair, as with \'c4\'e3, the Chinese reading should stand. A font with no character set should keep the document's reading, and the reader tests pin down that case as U+FFFD.

Symbol fonts such as Symbol, Wingdings and OpenSymbol map their private code points to the real bullets, arrows and Greek letters. I also need to accept a list definition that sits outside \listtable. For \-, an optional hyphen, I want to keep U+00AD in the text instead of dropping it. That means the existing reader expectation for \- changes too: it now expects U+00AD after the U+2011 from \_. I should check whether anything else consumes Text() and might be upset by the soft hyphens.

For the box I add one test that loads three fixtures: a Mac Japanese file, a Western font inside a Chinese document, and bullets with lists. It compares Text() exactly, paragraphs joined by \r\n, and bullet text followed by a tab. The fixtures themselves have to be written. Finer per-code-page cases belong in the reader tests.